The alert window's toolbar should show exactly one separator between each group of visible commands, and none at either end. Each kind of alert shows a different set of commands, so the result has to hold for all of them. The case most likely to go wrong is a missing software or missing device alert. Its Delete sits among the handling commands, and hiding or showing it should leave no extra separator behind. Doubled or dangling separators make the toolbar look broken. The wanted layout for each kind of alert should be fixed so it cannot drift again.

Each alert window shows the same saving group first: Save and Close, Abort and Close, then Print and Preview, with a separator between the two pairs and another before the handlings. After that come the commands suited to the kind of alert. A missing item gets Ignore, Delete and Help. New software gets Add Software, Ignore, Exclude and Help. A changed machine value such as physical memory gets Ignore, Exclude, Update, Smart Update and Help. The worry is Delete, which appears only for missing items. If it carries a separator of its own in the toolbar, that separator can show with Delete or outlive it. That would give a doubled separator, or one stranded at a group's edge, for some kinds of alert. I still need to check how the alert window builds and hides its toolbar entries to see where a stray separator would come from.

Checking screenshots by eye would not hold up, so I want a test that reads the toolbar as the user sees it. The test needs only the visible entries, in order, with separators marked, so the whole layout compares as one string. A helper in the shell window tests' shown-window support can list the shown toolbar this way. Joining that list with spaces and comparing it to the expected sequence pins down three things: order, the exact separator count, and that nothing leads or trails.

The test posts one sample audit so there is a machine. For each case it inserts an alert row straight into qmAlerts with the right AlertType and ItemType, opens it with AlertWindow::Open, and compares the toolbar. The cases are missing software and missing device (type 2, with different item tables), new software (type 1), and physical memory changed (type 17). Each window is deleted before the next case so one case cannot leak into another. Every assertion carries the case name, so a failure names the kind of alert. If a case shows a stray separator, the fix belongs in how the window shows separators around Delete, not in the test's expectations.